The "no league open" gates of Find Player, Statistics and Preview of Make Changes are checked piecemeal. Find Player and Statistics each have their own test that calls the command function directly, and Preview's gate is not exercised through the menu. I want one keyboard test to reach all three gates through the real shell and its Player menu. Each should show its message and open no dialog, so the duplicated per-dialog gate tests can go.

Right now `theNewCommandsOpenFromTheKeyboard` presses Ctrl+F in a bare `Shell` and checks that the only prompter text is "No player file open ". Only after writing player01.lge does it drive Alt+P with each letter. The Statistics and Find Player dialog tests each carry a `gateWithoutPlayerFile` slot. That slot builds a lone `CTavrolinDoc` and calls `OnPlayerStatistics` or `OnPlayerFind` straight. I am folding both dialog tests' sessions into a shared league session, and those slots no longer fit there. The shell test is the better place anyway, because it goes through the menu the user actually uses.

So, before the league exists, I also run `test::menuCommand` for Alt+P, S and Alt+P, P, and verify that each call succeeds. The texts should then be "No player file open " twice, followed by Preview's own message, "You have to open a league first". `p.dialogs` should stay 0, which keeps the assertion the removed gate tests made. The same prompter lives for the whole test, so the final `p.messages.size()` check has to rise from 1 to 3. It also pins down that opening the league and running the four commands adds no further message. I'm updating the comment above the test to name the extra messages.